Rebuilding a tree from sorted entries, and finding the reconstructor used for pickling, both run user code: a sequence's length and items, import hooks, or a replaced module. If that code rebuilds or pickles a tree again, the native code recurses with no limit and can overflow the C stack and crash the interpreter. Such re-entry should raise a normal RecursionError with a message saying where it happened. The key rule argument should also stay valid while the pairs are read.

Today `reconstructor` imports `quorvel.quorvel` through `PyImport_Import`, and `extract_pairs` walks any sequence using `PySequence_Size` and item access. Neither step counts native recursion depth, so a `__len__`, a `__getitem__` or an import hook that calls `from_sorted_entries` or pickling again only stops when the C stack runs out. The comparison path, key derivation and repr are getting the same treatment. The tool for this is the `RecursionLevel` guard from support/recursion.hpp. `RecursionLevel::enter` takes a suffix for the message, returns a Result, and the level ends when that Result goes out of scope.

In `reconstructor` I take the guard before the import with " while importing". In `extract_pairs` I take it after the cheap type checks (rejecting str, `PySequence_Check`), which run no user code. It is held for the whole read with " while reading pairs". A failure from `extract_pairs` still goes through `argument_extraction_error("pairs", ...)`. I should check what that wrapping does to a RecursionError and whether the result is acceptable.

`from_sorted_entries` reads `bound[1]` only after `extract_pairs` has run user code. The caller should keep its arguments alive for the call. Still, I take a `Ref::borrow` of the key spec up front and use it for the `Py_None` test and for `KeyExtractor::extract`, so the object stays held through the user code.

Tests should cover these cases. A sequence whose `__getitem__` or `__len__` calls the rebuild function again should raise RecursionError and not crash. An import hook or replaced module that pickles a tree during the import should do the same. Normal rebuilds with and without a key rule must keep working.